Downloads of camera pictures are read, written to disk and reported in pieces of about a kilobyte. A 150 KB snapshot therefore produces roughly a hundred and fifty writes and progress reports. Large bodies should arrive in far fewer, larger pieces, while every piece stays bounded and reported.

Today the download loop in THTTPGetThread::download reads into a stack array of ChunkSize bytes. ChunkSize is 1025, both here and as the curl client's receive buffer size. Each piece is written at once to an unbuffered file and followed by one progress report, so the piece size sets both the write count and the report count. I want one shared block size of 64 KB, defined next to the client interface, for both ChunkSize constants. A 64 KB array on the worker thread's stack is a risk, so I'll allocate the buffer once as an uninitialized QByteArray and read into its data(). The unbuffered file stays as it is; only the comment changes, since each piece up to a block still goes out in a single write.

The tests that hardcode 1025 should use ChunkSize instead. The stall tests probably counted exactly two reports for 1500 bytes. With larger pieces they should wait until the last report reaches 1500, and after deletion they should compare against the count captured at that point. I also want a new test: a 300 KB body sent all at once must yield a piece larger than 1025 bytes and fewer than 300 reports, with every piece still within a block.